The header's public type for one command-line option is called OptionSpec, and every consumer uses that name: the parser, the --help text, the completion-name code and the help test. "Spec" reads like a specification or test fixture rather than a row of the option table that OptionTable() returns. Rename the type across the whole project to something that says it is one entry of that table, so readers of the parser and its consumers see plainly what they are iterating. Behaviour, help output and parsing must not change at all.

Today the header declares OptionSpec with name, shortName, value and a further field, and OptionTable() returns a span of them. In the parser file each OptionRule pairs a spec with an apply function. findRule matches a name against rule.spec.name, or against the short name when the argument is two bytes long. readArguments takes the next argument as the value when rule->spec.value is set and no value is attached. apply rejects a missing value or an unwanted attached one. OptionTable builds a static vector once by copying each rule's spec. ParseCommandLine scans for --help or --version by comparing spec.name. All of this is correct. Only the name is misleading.

I'm renaming the struct to OptionEntry, because the table is a list of entries and the header comment already calls it "one option of the command". I'm also renaming the OptionRule member from spec to entry, and the local variables in apply and OptionTable to match, so no stray "spec" remains to confuse readers. I could keep a `using OptionSpec = OptionEntry` alias for a softer transition. These are all project-internal users, though, so an alias would just leave two names for one thing. I'd rather change every use in one go.

The other places that must change are the header declaration and the OptionTable signature, the help text builder OptionLines, the tableNames helper that collects option names for completion, and the --help test loop. I should grep the whole project for any remaining OptionSpec or `.spec` use, for example the manual page generator if one exists, since the header comment says the manual page reads this table too. Field names stay the same, so member access in those consumers is untouched apart from the type name.

No edge cases shift. The short-name match, the value lookahead bound i + 1 < args.size(), the error messages, and the rule that the first --help or --version wins are all unchanged. No new test is needed. The existing --help test, which checks that every table entry appears in the output, plus the parser tests, should compile against the new name and pass unchanged. A clean build is the main check that no reference was missed.